MIDI device lists show system ports under names that can overflow the fixed-size name field. When that happens, ports read as cut off, and two devices with the same port name can look identical. Each listed name should fit the field, stay readable and be told apart from the rest.

A MIDI port name here combines a client part and a port part. The device name field holds a limited number of bytes. The existing test shows that a name is stopped at an embedded zero, and long names were probably just cut at the limit. That cut hides the end of the name, which is usually where ports differ, as in "Long Interface Name Number One" and "…Two" with the same "MIDI Out 1". I plan to name a port "Client:Port", or just the port's name when it already starts with the client's name. If the combined name is too long, I fall back to the port's own name. Only when names still clash do I shorten the client to its start, "..", and its last few bytes, and keep the port whole. I do this only when at least 8 bytes of room remain.

Cuts must not split a UTF-8 character. The test should use a 31-byte limit and pin six cases. The two VirMIDI ports fall back to their port names. "USB Amp MIDI 1" is already prefixed by its client. "Synth:Port 1" fits as it is. The two long interfaces become "Long Interfa..er One:MIDI Out 1" and "…er Two…". The declaration in the header needs string and vector, and the listing code probably still needs a look to switch it over to the new naming.